The benchmark animation generator writes four test GIFs, but the memory comparison script (bench/memory.sh) needs a longer version of the largest-canvas animation: the 1200 x 1200 noisy tiles with 20 frames rather than 12. Please have the generator also write that file as tiles20.gif in the same output directory, alongside the existing files. The existing tiles.gif must stay exactly as it is, so that the timing results already measured against it remain comparable.

At the moment Tiles() builds a 1200 x 1200 animation with a fixed loop of 12 frames. On each frame it changes 40 random tile colours and repaints every pixel. main() walks a table of name and maker-function pairs and writes each entry to the output directory. The memory comparison needs the same tile content on the largest canvas with more frames, so memory use can be measured as the frame count grows. I don't want to copy the whole tile-drawing body just to change one number.

So Tiles gets a frame-count parameter, and its loop bound becomes that parameter. The table holds plain function pointers taking no arguments, so I add two capture-less lambdas that call Tiles(12) and Tiles(20). Capture-less lambdas convert to function pointers, so the table type stays as it is. A second hard-coded Tiles20 function would also work, but it would duplicate code for no benefit. The new entry goes last in the table so the four existing files are written in the same order as before.

One thing to note: the random state is probably local to each call. If so, tiles20.gif starts from the same sequence as tiles.gif, and its first 12 frames match. I should check this rather than assume it. tiles.gif itself stays byte-identical, since Tiles(12) runs exactly the same steps as the old function. The header comment should list the new file and name the script that uses it. To test, run the tool and confirm that five files appear, that tiles.gif is unchanged, and that tiles20.gif decodes to 20 frames at 1200 x 1200.